The support library's messages, yes/no questions and progress reports reach the user in the window's own way. Today, when the library reports progress, the window shows no busy cursor, so long operations look like the program has hung. Its messages and questions also need a proper home: modal boxes when there is a widget application, and the console otherwise. While a progress code is set, the whole screen should show the wait cursor. It should return to normal when progress clears.

The Tessel library exposes hooks for this: MessageDialogProc, QuestionBoxProc and BusyCursorProc. The window side has MessageBoxFor and QuestionBoxFor, but nothing probably connects the two, so the library's reports go nowhere visible. I plan one installer in the messages unit that fills all three hooks. The message and question hooks check for a QApplication. Without one they print to stderr, and the question prints "No" and answers false. With one they run a box with no owner, setting the caption and honouring ADefaultYes by making the escape button the default. The busy hook calls QGuiApplication::setOverrideCursor, which keeps a stack. Progress codes probably change many times during one operation, so the hook has to push only once and pop only once. A static flag records whether our override is active. That way, repeated "busy" calls cost nothing and never stack up.

The test pins exactly that. It installs the hooks and creates the status info, and expects no override at first. It then sets the code to -1 and then 40, and expects an override with the wait shape. Setting the code to 0 should leave no override, which proves there was a single push and a single pop. Afterwards the test frees the status info and clears all three hooks, so later tests start clean.